The quote-status and hall-booking codes are written as bare string literals all over the project. The cancel load client uses "8" for a cancelled quote and "C" for a released hall booking, and the seeder, hall schedule and write audit repeat the same literals. A typo or a change in any one place would drift silently from the others. I want one shared, named set of these codes, with the cancel client using it like everything else.

Today CancelClient::run edits the ORCAEVENTO row by setting IDSITUORCEVE to the literal "8" and posting it. It then calls setAgendaSalao with the literal "C" to free the hall. Those same magic values appear in the demo seeder's state roll, in HallSchedule's SQL, which has 'C' and ('1', '2') embedded in the statement text, and in WriteAudit's counts. Nothing ties them together, so the client could disagree with the server-side checks without anyone noticing. The fix is a shared header, QuoteStates.h, with QuoteState::Cancelled and HallBooking::Released. The client includes it and passes those names in place of "8" and "C". I'm not adding a client-side helper or enum, because the other call sites already use these string constants and the wire format is strings anyway.

The values must stay exactly "8" and "C", because the server's HallSchedule and WriteAudit now compare against the same constants. The other files move their embedded SQL literals to bound parameters at the same time, and their argument orders need careful checking. For this file the behaviour should not change. A load run should still produce cancelled quotes that WriteAudit counts and history keys find. Their hall bookings should still end up released, which is a good regression check for the edit and the call together.